In multi mode, and on the drum-slot picker, right-clicking a program to open its menu also assigns it. That changes the multi, sends MIDI and can raise the one-drum-map refusal instead of a menu. A right-click should only pick the row for its menu, leaving everything else unchanged.

Right now `TextGridBase::mousePressEvent` emits `ValueChanged(Row)` for any button before it checks for a right-click and calls `contextClick`. The sound bank's handler therefore treats a right-click exactly like a left one. In multi mode it assigns the program to the multi. When a drum map is already on another channel, it shows the "You can assign only 1 Drum Map in Multi" refusal. The current test even relies on that, with a right-click refusal that opens no menu. I don't want to stop emitting `ValueChanged` on a right-click. The menu's commands act on the program the menu names: the menus test expects `Cur_SBn`/`Cur_SPr` to be {3,30} and {5,10} while each action runs, and `PrGrid(5)->Row` to stay 10 afterwards. So I set `contextPress_` from the button around the emit only, and the handler can presumably skip assigning when it is set. That handler still needs checking.

Afterwards the current program must probably go back to 1/9. The multi should stay as it was, and the received MIDI, the sound bar and any refusal should all stay empty, in multi mode and on the drum-slot picker alike. The drum-map refusal test has to switch to a plain left click, and its name should drop the menu claim.